When a loader refuses a file's bytes, the file is simply failed. If those bytes came from a saved cache archive, the file's own copy in the data tree may still be whole, but it is never tried. The loader should fall back to the tree's copy. The broken archive should also be rebuilt, so that one bad archive entry doesn't break loading.

Right now SFile::Reject is void. It asks SIOMan::CacheReject to forget the cached copy and block saving that cache. Callers such as the wave step in SRsc_Sound_Ex and the list and texture steps in SRsc_Image_Ex then go on to fail. The trouble is a cache archive entry that is stale or damaged. It poisons the load even though reading the tree would succeed. I'll make Reject return whether the last request was served from an archive, so the caller can Load() again and return to retry. Keeping the decision at the caller avoids a silent reload inside Reject, which would surprise loaders that free data first.

For this, SFile needs a fromArchive_ flag. SIOMan::Queue clears it, and ServeFromCache sets it from cache_.ArchiveOf. SIOMan then drops the archive entry, awaits the fresh read and rewrites the archive. A test should check two things. A refused archive copy triggers exactly one reread from the tree. A refused tree copy returns false and still fails, with no loop.